The editor's views can be changed from threads other than the user-interface thread. When the host reports a new tempo on the audio thread, or the effect restores a time multiplier or audio trigger mode while loading state, the editor reaches into the envelope displays, time knobs and time base menu straight away. These widgets are not built for concurrent use, so this risks races and redraw glitches. Every change to a view should happen on the user-interface thread. Scope lengths should still follow the tempo at once, and a change made on the user-interface thread itself should still show at once.

Today applyTempoAndMultiplier sets the scope providers' lengths and then, under enterViews, calls setTempo on each envelope display and sets the time knobs' wheel increments. setTempo runs this on the audio thread. setTimeMultiplier, called from whichever thread loads state, also changes views: it calls giveEnvelopesMultiplier, applyTempoAndMultiplier and showTimeBase, and each of them enters the views the same way. The enterViews counter only keeps the views from being destroyed during a call, because close spins until viewsInUse_ reaches zero. It does nothing to stop the user-interface thread from drawing or editing the same widget while the audio thread writes to it. That gap is the real problem. A lock would make the audio thread wait, which it must never do.

My approach is to split the work. setScopeLengths only touches the effect's providers, so it stays immediate and safe from any thread. showTempoAndMultiplier applies both the multiplier and the tempo to each display, so the two always land together. The callers store the new values, raise flags such as timesDue_ and timeBaseDue_, and leave the view work to the next idle. If the caller is already on the views' own thread, which I record at open from ParameterViewRelay::thisThread(), and the window is open, the pending updates are taken immediately. That way a change made on the user-interface thread behaves like a parameter change. The counter remains, renamed to enterFeed and feedsRunning_, but it now covers only the audio thread feeding the spectrum renderer. parameterChanged is told only on the user-interface thread, so it just checks viewsOpen_. showTimeBase is only reached from the view thread and no longer needs the guard.

For edge cases, openHook must clear any flags left over while the window was closed, including audioTriggerModeDue_, and then show the current mode, tempo and multiplier directly, so nothing stale is applied again at the first idle. close clears spectrumShown_ along with viewsOpen_. openHook and applyLayout call noteSpectrumShown, probably so that feeding resumes only once the spectrum views exist for the current layout; I still need to check that path. The header's thread comments have to be rewritten to match.

A test should check three things. A setTempo or setTimeMultiplier from another thread changes the scope lengths at once but leaves the displays, knobs and time base menu alone until idle. The same call on the view thread shows at once. A restore made while the window is closed shows correctly on open without a stale reapply.